Form labels can be translated through the locale file, but nothing checks that a field's value follows its translated label when the translation is a different length. Labels also have no length limit, either in the form file or after translation, although a label wider than any console can never be shown.

parseFormText checks each field's row, column and widths, then later runs every label through translateText. Nothing limits the label itself. A form file can carry a 100-character label, and a translation can grow a label to any length. I will refuse file labels longer than a fixed maximum (99, the widest console) with the existing TEXT_FORM_BAD_FIELD_PLACE error on the field's line. A translation is different: it comes from the locale file rather than the form, so refusing the whole form would be harsh. I will cut it to the same maximum instead.

The screen test should set the language to SPA and write LOCALE/LSTCOBRA.LNG so that "Data inicial: " becomes "Fecha de inicio: ". It should then expect the date to start right after the longer label on row 5, and row 7's "Data final: " to stay as it was. Main also stops setting MODULE_NAME to "LSTCOBRA", so I still need to confirm how the translation lookup finds that file name. A file test should pin the over-long label being refused on line 6. The line-feed case there should use a flag rather than matching on its name.